Several world test fixtures each repeat the same Lua setup and teardown for player scripts: open a state, register bindings, set level 101, load actor.lua and player_all.lua, then close it and clean up the level. I want this in one shared place so the fixtures cannot drift apart.

Right now SetUp in this fixture builds the Lua environment inline. It calls lua_open(0) into g_lua, runs lua_register_all, sets cur_level_num to 101 through lua_test_run, and loads actor.lua and player_all.lua with lua_run_mem_script. TearDown closes g_lua, sets it to nullptr and calls world_cleanup_level. At least one other fixture has the exact same block. If the set of scripts or the level number ever changes, every copy has to be edited by hand. I am moving the whole sequence into a player_scripts header under tests/world, with an open function and a close function, and swapping the world_cleanup include for it.

I keep the calls in the same order in both the open and close paths. That way the surrounding resets, like actortype_reset and gamer_reset_globals before the open, and footprint_free and hudgfx_forget_textures after the close, still run against the same state as before. The other fixture's memory-usage assertion after teardown should probably still hold, since the same frees happen. The existing tests passing unchanged is the check.